The summary shown after laying lyrics ("Laid N syllables on part …", leftover syllables, notes without a syllable) is built only inside the command-line lay command. The window also lays lyrics and should tell the user exactly the same thing, worded the same way, without copying the wording.

Today LayCommand builds the message itself. It uses a file-local Counted helper for "1 syllable"/"2 syllables" and calls PrintMessage up to three times: once for the laid count with part, voice and verse, once for leftover syllables rendered through DividedTextOf, and once for notes left without a syllable. The window has no way to reuse this. I'll move the composition into the notation library, next to LayLyricsOnFile and LaidScorePath, as LayReportText(report, request). It returns one string with the extra lines joined by newlines, so any frontend can show it. The pluralising lambda lives inside the new function, so the CLI's Counted goes away and LayCommand prints the single result.

The edge cases stay as before. A count of 1 takes the singular. report.laid and notesWithoutSyllable are cast to size_t. The leftover line appears only when leftover is non-empty, and the notes line only when notesWithoutSyllable is above zero. One thing still needs a look: whether PrintMessage handles an embedded newline the way the separate calls did. A test should pin the exact text in four cases: singular and plural counts, a report with no extra lines, a report with leftovers, and a report with notes lacking syllables.